The main window has several everyday problems. When the program is installed in a read-only folder or under /usr, the path history cannot be kept beside it, so it does not survive a restart. An old path.ini left there should still be read the first time. The window always opens at one fixed spot, even when that spot is off a small screen. Status texts get clipped in larger fonts. Long result paths are cut at the end, which hides the file name. The path box gives no suggestions from the history. The result list has no way to open a file's folder.

Today the constructor takes `iniFileName` from `DefaultHistoryFilePath()` unless a test override is set, and nothing else decides where the history lives. For an installed copy, that probably means a file beside the executable. A package under /usr or a read-only folder can't keep it there. I want the decision to depend on the executable's folder. So I'll call `DefaultHistoryPlace` with that folder, which tests can replace through `executableFolderOverride`. It returns both the file to write and an older file to read while the new one does not exist yet. I store the older one in `oldIniFileName`, and `LoadPathHistory` still needs a look so it falls back to it. The override for the history file itself keeps priority.

The window calls `move(585, 102)` unconditionally. I'll keep that preferred rectangle and pass it through `PlaceOnScreen`, so a smaller screen still shows the whole fixed-size form. The status panels are plain QLabels made with `setFixedWidth`, and `SetPanelWidths` just fixes new widths. A fixed width clips text as soon as the font is wider than planned.

For the panels, I'll use a `StatusPanel` type that takes the form's width as a minimum, set through `setFormWidth`, and widens to fit its text. It lives in a `PanelStatusBar`, and the panel picks up the bar's font. The header pulls in the panels' header so their own `setText` is used wherever the window sets them. I'd rather do this than compute widths from font metrics in the window, because every place that sets a panel's text would otherwise need to remember to resize.

For the path box, a `QCompleter` over the same `historyItems` model in popup mode is the right fit. The inline completion mode would write a longer folder into the box, and Find would then search a folder the user never typed. Matching is case-sensitive because folder names are. The result list gets `Qt::ElideMiddle` so the file name at the end of a long path stays visible. The size column gets its own delegate, which also knows the caption column. I'll add an "打开所在文件夹" action with its `openFolderClick` handler to the context menu.

Key handling goes into `ConnectKeys`, called at the end of `BuildForm`. It covers Enter in the inputs, the menu key and Shift+F10 for the list's popup at the current row, and copying the selected paths. There is also an `eventFilter` for the list and the depth box. The depth box accumulates the wheel in `wheelRest`, so small high-resolution wheel turns don't each count as a step. Once several rows can be copied, `SelectedFullPaths` returns them in list order.

The test I care most about covers two starts of an installed program. In one case the program folder is read-only and holds an old path.ini. In the other it is /usr/bin, run with a user's rights because root could write there. Both starts must use the history under XDG_CONFIG_HOME/sorvane/path.ini. The first start must show the old entries, and the second must show those plus the folder just searched, in CRLF lines. Nothing new may appear beside the program, and the old file must keep its content. Edge cases are a /usr/bin that already has a path.ini, which the test should skip, and a test-set history file, which must still override everything.